When the serial adapter is unplugged, or the other end of the line goes away, the serial port cannot say so. A failed write and a quiet line look the same, so the meter link keeps retrying a device that is gone. The port should report that its device has vanished, stay open until it is closed, and forget that state on a fresh open. A test should pin this down.

Today the serial port keeps the last error code and says whether it is open. That does not separate a line that is merely quiet from one whose device has gone. The existing test already checks that an unplugged line gives nothing promptly and stays open. Nothing tells a caller to stop retrying, though, so the link's exchange loop keeps going after a failed write. I am adding a DeviceGone flag on the port, set from the errno values a vanished device produces (EIO, ENXIO, ENODEV) and from poll hang-up events. It is cleared by Close and by a successful Open. The link can then give up early. I keep IsOpen true after the device goes, because closing is the owner's decision and the reopen path probably depends on it.

The test has to cover every way a caller meets the dead line: a plain write, a plain read, and a framed read. Any of them alone should be enough to set the flag, so I loop over the three with a SCOPED_TRACE for each. Before the master side of the pty closes, a read and a short framed read on the quiet live line must return zero and must not set the flag. That guards against timeouts being taken for disconnects. Afterwards the port must still be open, and Close must clear the flag. The lambdas need std::function, so the test includes <functional>.